When the station write (NumDT's write button) includes the factory settings and the factory write refuses a value before erasing anything, the station write still reports "Запись ТУ окончена!". It should report the write as incomplete, so the operator is not told the station is fully written.

TFNumDT::BitBtn9Click clears status panels 1 and 2 of FFlash, calls FFlash->BitBtn24Click, and then treats any non-empty panel text as a failure. BitBtn24Click first runs CheckFactoryBlocks and simply returns if a value does not fit. In that case nothing is erased or written, so both panels stay empty and the station write ends with the success box. The refusal box has already named the bad value, but the overall result still claims completion.

Reading the panels cannot show a refusal that happens before the first erase. So I split the body into WriteFactorySettings, which returns true only when every block was written, and keep BitBtn24Click as a thin wrapper around it. BitBtn9Click uses the return value. When it is false and no panel text was collected, I add a short new message, SFactoryNotWritten, to the failures, which turns the final box into SStationWriteIncomplete. Panel texts stay the more specific reason when they exist. The test sets FlBrkUon to -5 so that CheckFactoryBlocks refuses it, checks that flash at 0x6000 is unchanged, and checks that the last box starts with the incomplete-write error and is not the success message.